When a move to another file system copies an entry but cannot remove the original, the error only explains why the removal failed. The user is not told that a full copy now exists at the destination. The error should say that the entry was copied but the original stayed, so the user knows it is in both places.

Right now, after a failed rename with EXDEV, moveTree returns copyTree(...) && removeTree(source, error). If the removal fails, the caller gets removeTree's own error, for example a plain POSIX "Permission denied". That reads like the whole move failed and nothing happened, but the copy is complete at the destination and stays there. So I want to treat this outcome as its own kind of failure. I let removeTree write into a local Error. If it fails, I build a new error in a dedicated move domain. It keeps the removal's error number as the code, and its description names the entry with from.name and says it was copied, followed by the removal's description. The copy is deliberately not rolled back. Deleting it could lose the only whole version if the source removal was partial.

The domain constant and the updated moveTree comment go in the header. A test should run as an unprivileged user against read-only folders and a file inside a locked folder, moving each onto a tmpfs. It should check the exact message with code 13, that the copy matches the original, and that the 0555 modes are left untouched. It should also check that a plain remove of the read-only folder still reports the POSIX error.